The onboarding window's symbols (shield, keyboard, camera and checkmark discs, envelope, copy, external link) are always drawn by hand. On a Linux desktop they look out of place next to the symbols the rest of the system shows in its icon theme. Where the desktop's icon theme has a matching symbol, the onboarding pages should use it, tinted in the colour the page asks for so it sits with the text beside it. The disc-style symbols should keep their filled disc. Where no theme provides a symbol, the hand-drawn one stays. Globe and padlock symbols are also needed.

Today `symbolPixmap` always paints each `Symbol` itself. It builds a transparent pixmap at `size * devicePixelRatio` and switches on the symbol to a hand-written draw routine such as `drawExternalLink`. So onboarding never picks up the desktop's look, even when the theme ships a perfectly good `input-keyboard` or `security-high`. The pane symbols and the toast's progress icon are moving to a shared helper in `platform/theme_icon.h`, `themeSymbolPixmap`. From how it is used, it probably takes a list of names in preference order plus a size, colour and ratio, and returns a tinted pixmap or a null one when nothing matches. I want onboarding to go through the same path so all three places behave alike.

My plan is to try the theme first and fall back to drawing. I'll add a small `themeSource` mapping from each `Symbol` to its freedesktop names, best first. It carries alternates where themes differ, for example `camera-video` then `camera-web`, `object-select` then `emblem-ok`, and `changes-prevent` then `system-lock-screen`. At the top of `symbolPixmap`, a non-null themed result returns early. Everything else keeps today's drawing code untouched. I won't replace the drawing code outright, because a desktop with no icon theme, or one missing these names, would then show nothing.

The disc symbols need care. Theme icons come bare, but `videoCircle`, `checkmarkCircle` and `envelopeCircle` stand as a glyph cut out of a filled disc. So `ThemeSource` gets an `onDisc` flag. For those I fetch the theme glyph in plain black at about 0.56 of the size and paint a disc of the requested colour inset slightly from the edge. Then I punch the glyph out with `CompositionMode_DestinationOut`, centred. The glyph's colour doesn't matter under DestinationOut, only its alpha. The pixmap has to carry the device pixel ratio so the glyph offsets in logical units line up. If the glyph is null I return null so the drawn disc version is used rather than an empty disc. The `qMax(1, …)` guards keep tiny sizes from producing zero-sized pixmaps.

Two new symbols, `globe` and `padlock`, need entries in the header's enum. That header isn't part of this file, so I'll have to update it alongside. They also need drawn fallbacks in the same unit-square style as the others. The globe is an outline circle, a narrow meridian ellipse and an equator line, using `strokePen`. The padlock is a flat-capped shackle arc over a rounded body, with a keyhole cut using `startCutting`. Both get cases in the fallback switch. `envelope` and `envelopeCircle` share mail names but differ only in the disc flag, which is fine. `globe` has only the single name `globe`, which many themes may lack, so the drawn version will matter there.

Callers shouldn't need changes since the signature stays the same. However, themed glyphs may have different proportions than the drawn ones. That is worth checking against the layout tests, which now run every translation under several desktop fonts.

A test should set the Adwaita theme and check that keyboard, shieldChecked and padlock come out pixel-identical to `themeSymbolPixmap` with the expected first names. Every strongly opaque pixel should be exactly the requested blue, and there should be a reasonable count of inked pixels. The video disc should still be opaque near its rim, around (12, 2) at size 24. Then, with a nonexistent theme name, the symbols must still render from the drawn fallback. The test should restore the original theme name afterwards.